The FTP test server can only mimic a few server quirks, so the tests cannot cover the upload behaviours that real servers cause. Servers refuse certain renames or dot-file uploads, apply their own umask, lack MLST, echo a refused password in the 530 reply, or start each login in a folder below the root. The test server needs to imitate all of these so uploads and password masking can be checked against them.

The options struct the FTP test fixture takes today only carries readLimit, refuseRenameOntoExisting and a few fields before them. The Python script behind it, which runs pyftpdlib, is driven by command-line arguments that the fixture's start() builds from those fields. To test replacing a page under several rename policies, masking of an echoed password, and paths with ".." from a login folder, I need more knobs. I will add them as plain struct fields with defaults, so designated initialisers like {.echoPassword = true} keep working and existing callers are unaffected.

Rename refusals take two wildcard patterns, matched against the file being renamed or its new name, which are empty to mean never. The refusal reply text is configurable and defaults to "553 File name not allowed.". start() has to pass each option to the script, and the script needs matching support, probably in a separate change. Tests should pin down that a refused rename leaves the old page unchanged and that every echoed guess is masked.